The disk page shows sizes badly. A small update of a few hundred kilobytes reads "0 MB". When free space falls a kilobyte short of what the install needs, both figures can print as the same number even though the panel says there is not enough room. Every nonzero size should show a nonzero figure, and free space and space needed should never read alike unless they are equal.

Today ins_size_text takes a float and prints "%.1f GB" only when the size is strictly above 1,000,000 KB, so exactly 1,000,000 KB comes out as "1000 MB". Everything below that is "%.0f MB". So 300 KB rounds to "0 MB", and 3000 KB against 2999 KB both read "3 MB" while the verdict says SHORT. UTIL_disk_space also divides the byte counts by 1000 as integers before turning them into float, so sub-kilobyte precision is lost. Float cannot hold large kilobyte counts exactly anyway. I'm moving everything to double. The download page goes through net_download_size_text, a thin wrapper around the same function, so I'll drop it and call ins_size_text directly.

Widening the fixed format everywhere would clutter the panel. Instead I'm using four tiers: KB below 1,000, MB with one decimal below 10,000, whole MB below 1,000,000, and one-decimal GB from there up. On top of that I'll add decimals only when they are needed: while the digits read as zero, or while the text matches that of a different companion size. That needs an optional other_kb that defaults to -1. The number of extra decimals is capped at six, which is a hundred bytes at GB scale. Equal pairs must keep the plain form, and 0 must stay "0 KB".

The tests should pin these down: each tier boundary, 0.001 KB, neighbouring pairs such as 1000000 beside 1000001, a pair that straddles units (999 beside 1000), and the disk panel when free is 1040 and needed is 1041.